The statement cache lays out an input message in two places. Single statements go through one routine. Block statements, which cover several rows of a shape, go through their own inline copy of the same steps: describe the input, set types, lengths, scales and charsets, read offsets, size the buffer. The two copies have already drifted. The block copy repeats the per-row parameter types, and the single-statement copy does not need to. Any fix to how a slot is described has to be made twice. I want a single layout path shared by both cases, with no change in behaviour.

Today `BuildMessage` takes an `Entry&`. It asks `entry.statement` for its input metadata and walks the member `slots_`. A NULL slot (type 0) takes `entry.params[i].type`. It then writes metadata, offsets, null offsets, buffer and a copy of the slots back into fields on the entry. `ExecuteBlock` does the same work against a `Block`. It uses a local `slots` vector that holds rows × per_row entries, and it indexes NULL parameter types as `entry.params[i % per_row]`. It stores the results in the block's own fields, which mirror the entry's: `slots`, `message`, `offsets`, `null_offsets`, `buffer`.

The duplication exists because `BuildMessage` is tied to an `Entry` and to the member `slots_`. A block has neither. So the cure is to make the routine independent of both. It should take the statement, the params, the slots and a place to write the result. I'll group the five per-message fields into a `Message` struct, and `Entry` and `Block` each hold one. The routine can then be static and fill a `Message&`.

An alternative is to template the routine over Entry and Block, or to pass in a pile of out-vectors. The struct is cleaner. It also makes the freshness check the same in both places: rebuild when `metadata` is empty or the stored slots differ from the wanted ones.

The edge case is NULL types for block rows. The block path uses `i % per_row`. The single path uses `i` with slots_.size() presumably equal to params.size(). Using `i % params.size()` in the shared routine covers both cases, provided `entry.params` has per_row elements in the block path, which it presumably does since both describe the same shape. If params were ever empty while slots were not, the modulo would divide by zero. I'd expect slots to be empty then too, so the loop never runs, but that is worth a look. The old `entry.message = std::move(message)` becomes `message.metadata = Ref(...)`. Also, `Fill` and `Execute` must now reach through `entry.message` for slots, offsets, buffer and the metadata pointer passed to `execute`.

Beyond this file, the header needs the new struct, the slimmed Entry and Block, and the new static declaration. `ExecuteBlock` loses its inline copy and calls the shared routine. It fills rows through `m.slots`, `m.offsets` and `m.null_offsets`, each offset by `r * per_row`. I should grep for any other readers of the old field names.

For tests, behaviour must be identical. The existing comparison against isql, run with and without statement blocks, is the right guard. It should show that reports and dumps match for scripts mixing NULLs and typed literals, both alone and in blocks. Cached messages must be reused when slots repeat and rebuilt when a literal's type changes. That comparison does not set transaction numbers aside, and the database's own work may shift them. It also rewrites folder paths by hand. I'll normalise both with regexes so the comparison only flags real differences.